The app's dialog layer cannot ask the user for a password without echoing what they type. Message boxes also have no place for secondary explanatory text under the main message. Both are needed, and the test doubles have to support them so that tests can script and check password prompts and box details.

The user-dialog interface offers ask, getText and the file and printer dialogs. ask takes only text, buttons, icon and title. getText always uses a normal, echoing line edit. I am adding a details argument to ask and a separate getPassword method. I choose a separate method over a mode flag on getText because a password prompt never has prefilled text, and callers should not be able to show a secret by accident. In QtUserDialogs, details goes to QMessageBox's informative text. getPassword calls QInputDialog::getText in QLineEdit::Password mode with an empty initial value. It returns an empty string on cancel, as getText does.

Every override has to follow the new signatures: the strict test double that reports unexpected messages, and ScriptedDialogs, whose header this is. ScriptedDialogs gets a details field on Box, plus passwordAnswers and passwordPrompts, which mirror the text-answer queue. Call sites of ask probably need a look. Tests should check that details end up in the recorded box, that password prompts are recorded, and that the scripted answers come back in order, with an empty string once the queue runs dry.